The exact-box tests for curved bodies cover a whole torus but no face that covers only part of one, which is what a short revolve of an arc produces. For such a face the box has to come from the face itself. It must include extreme points that lie inside the face even when no edge reaches them, and it must not grow to the full torus box. I want tests that pin this down: a forward face, the same face reversed with its loop running the other way, a transformed placement, and a small off-axis patch whose extremes fall on edges and corners.

The test file already has a `torus` record list for a complete torus-surface body (major radius 10, minor radius 2, axis along z). It also has transforms such as `identity` and `aboutX`, and a `Case` struct that pairs a description, a record list, a transform and an expected box. Each record list holds a "TRANSFORM" line, which the test harness probably replaces with the case's transform. Every torus case today is the whole surface, so the expected box is always the full torus extent, plus or minus 12 across the axis and plus or minus 2 along it, before any transform. A box computation that ignores the face's boundary and returns the surface's full extent would pass all of them.

To catch that, I need bodies with one face on the same torus surface, bounded by a four-edge loop. Two edges follow circles of constant v around the axis and two follow tube circles of constant u. Writing the point, ellipse and coedge records by hand for several patches would be error-prone, because the coordinates involve sines and cosines. So I'll add a helper that takes u and v ranges in degrees and builds the records. It uses the existing `number` formatter so every value reads back as the same double. The `along` circles sit at height r sin v, with normal ±z and major axis along +x. The `tube` circles are centred on the axis circle at angle u, with a horizontal normal and a radial major axis. The normal's sign sets the direction of travel, so the loop runs counter-clockwise when seen from outside.

The reversed case matters because the face sense decides which side of the loop is material. For a reversed face I swap the next and previous pointers of each coedge and mark the coedges reversed. The loop then runs the other way round, the material stays on the same side, and the box must come out identical. If the code under test reads the loop direction without the face sense, it would describe the complementary region, which is most of the torus, and this case would show that.

The patches are chosen to test specific extremes. The outer half-tube from u = -45 to 45 and v = -90 to 90 contains (12, 0, 0) strictly inside the face. No edge reaches x = 12, so the maximum x can only come from the interior. Minimum x is 10 cos 45 at the inner corners, and y reaches 12 sin 45, not 12. The small patch from u = 80 to 100 and v = 20 to 70 puts its maximum y at u = 90 in the middle of the v = 20 edge, which gives 10 + 2 cos 20. Its minimum y is at the v = 70 corners, which gives (10 + 2 cos 70) sin 80. Its z range of 2 sin 20 to 2 sin 70 comes from the two circle edges. I'm adding c20, s20, c70, s80 and c80 as file-level constants so the expected values read like the descriptions. Note that 2 sin 70 equals 2 cos 20.

The `aboutX` case with the outer patch checks that the face box is computed in body space and then mapped correctly. (x, y, z) goes to (x, -z, y) plus (100, 200, 300). The z extent of ±2 becomes y from 198 to 202, and the y extent of ±12 h becomes z.

The code that computes face boxes on torus surfaces probably needs a look and likely some work. It has to find interior critical points on the surface, clip them to the face, and add the extremes of the edge curves and the vertices. The tests pin down the expected boxes exactly, so any fallback to the whole-surface box, or any missed interior extremum, will fail.